The fault-injection environment (configured through PROPREG_FAULTS) has no way to make an ordinary file look like a block device. Code paths that only run on raw partitions, where the size comes from the device and writes must line up with its sector size, cannot be tested without real hardware. I want a rule that makes matching files report themselves as block devices with a chosen byte size and sector size, 512 by default.

Today FaultEnv::size and FaultEnv::sector_size forward straight to the base env. The rules cover read, write and open failures, dropped writes, torn writes and delays, and none of them touches how a file describes itself. A plain file reports that it is not a block device, and its sector_size returns ENOTTY. So the block-device branches of the callers never run under test. I am adding a new fault_kind, device, whose parameters are the device size and sector size. The size reuses the `bytes` field, which already exists for tear. The sector size goes in a new u32 `sector` field that defaults to 512. The parser accepts sector values from 1 to 65536 and rejects nth for this kind, because a device rule has nothing to count.

A helper, device_for, returns the last matching device rule, so later rules override earlier ones. It is called under mu_ from size and sector_size. When a rule matches, those return the configured values and set is_block_device. A null output pointer gets EINVAL. plan_write has to skip device rules, or they would bump the seen counters and fall into its switch. The header doc comment and the kind table need the new entry too. Tests should check that a matching file reports the given size, the block flag and the sector size, and that a non-matching file still gets the base behaviour, including ENOTTY. They should also check that parsing fills bytes and sector and refuses device:nth=1.